The compare selection, eye-sheet mode, viewer item, focus and similar culling fields now live on the culling slice rather than on the workspace state. The secondary review snapshot still reads the compare selection from the old workspace state. It should read from the culling state instead, so the secondary review window shows whatever the user is actually comparing.

Right now `secondaryReviewCompareItems` reads `model_.state().compareSelection`. If there is a selection, it returns each item run through `model_.refreshedItem`. That way a stale selection still shows the scanner's current marks, such as a rating set after the selection was made. The culling fields are moving off the workspace state: the controller and quickstart now write compare selection, viewer item and focus through `culling().set<CullingField::...>`. Once that happens, this read can miss what the user set. It would then fall through to the burst-based compare window even while a compare is open.

The fix is a single read: `model_.culling().state().compareSelection`, plus an include of the culling slice header so the call compiles. The rail geometry code gets the same treatment for the eye-sheet fields. The refresh-per-item behaviour and the fallback path stay as they are. The existing snapshot test should set the selection through the culling slice. It should check that a rating changed afterwards shows up in the returned item. It should also check that clearing the selection falls back to the opened burst's ranked photos.